The comments beside the TOpcionRobot enumerators start at uneven columns, so the header does not match the project's formatting style and stands out in formatting checks. It should be tidied to match that style, with no change to names, values or comment text.

Today the four TOpcionRobot enumerators carry trailing comments that begin at different columns. OpcionRobot_EnviarRotacionAlcanzada = 1, is the longest entry, and the other three lines are padded less, so their comments drift to the left. This probably happens because the header was edited by hand and never reformatted. It is worth fixing now because files I am already touching in this work are being reformatted to the same aligned style, such as the kMensajesArena and kComandosRobot tables.

The fix is whitespace only. I pad the shorter lines so every comment lines up with the one after the longest enumerator. I rule out renaming or shortening OpcionRobot_EnviarRotacionAlcanzada to tighten the column, because other code probably refers to that name. The values 0 through 3 and the comment wording must stay exactly as they are. There is no behaviour to test. A clean build and a formatter run that reports no further changes to this header are enough.